When a caller signals the end of input through TessaroInputEnd, nothing happens today. The last video picture is left stuck in the parser and never comes out, and units too short for the usual lookahead are never read. At end of input, the final picture should be emitted. The exception is a picture whose bytes were cut short, which should be dropped. Without this, every stream loses its last frame.

Right now `scan()` stops at a start code whenever `avail < look` and waits for more bytes, and a picture only closes when the next picture's slice opens it. At the end of the stream no more bytes arrive, so the trailing units stay unscanned and the open picture never reaches `finishPicture`. I'll give the assembler a `flush(bool lastCut)` that sets an `m_flushing` flag, so `scan()` reads through to the end instead of breaking.

Then it does three things. It closes any open NAL at `m_buf.end()`. It finishes the picture at `m_cutAt` if that is set, otherwise at the end, and skips this step when `lastCut` says the PS side truncated it. Finally it drops whatever partial state is left and moves `m_scanPos` to the end. Trailing units after the last picture-opening slice are deliberately excluded.

If the codec was never decided, I fall back on the votes. No votes means nothing looked like video, so `flush` returns. If every vote was H.265 it picks H.265, otherwise H.264.

One edge case is that `onNalStart` passes three header bytes to `classify`. A final unit can be shorter than that, so I copy up to three available bytes into a zeroed buffer first.

The parser needs an `end()` that calls this, drains the video, and ends audio in PS mode. Input after the end should restart cleanly. Tests should check that an ES stream's last frame appears only after end, that a cut PS picture is dropped, and that a one-byte trailing unit causes no over-read.